The deck tree's test file has grown long and piecemeal. It checks groups with index-based assertions on scattered fields. It keeps a separate test for the per-line copy limit next to the parameterised limit cases. It rebuilds a sort fixture on every pass. A reader cannot see at a glance what the tree shows for a deck, and a wrong domain or cost on a row nobody thought to index goes unnoticed. The tests should be shorter and read like the tree a player sees. They should keep the same behaviour pinned: grouping, totals, names not found, the copy-limit mark agreeing with the problem list, and every sort order.

The first test builds the tree from a mixed deck and then asserts piece by piece. It checks a list of group titles and a list of copy totals. It uses a Names helper for two groups, then picks fields such as tree[1].Rows[1].Copies, tree[0].Rows[0].Domain and the Cost of a few rows. Each row gets checked only on the fields someone chose, so most of the tree's content is unchecked. I'd rather render every group as "title copies" and every row as "copies name cost domain", with "-" for a missing cost and a "(not found)" tag. Then I compare the whole rendering against one literal list. That covers every row's copies, cost, domain and found state in the order shown. It keeps the two claims worth stating: two lines of one card merge into one row, and HQs and bases have no deploy cost. The Names helper and the algorithm include then have no users and can go.

The copy-limit tests are split in two. CopyLimitTest runs one card at a set count through a LimitCase struct. TheLimitJudgesEachLine checks by hand that 3+3 Koan Monk is not marked and that a 6-copy line of Ash Sentry is marked. The second is just more edge cases of the same rule. So I'll make the parameter a pair of the deck text and whether a mark is expected. Then "3 Koan Monk / 3 Koan Monk" (unmarked) and "1 Koan Monk / 6 Koan Monk" (marked) join the single-line cases, and the struct goes away. The test still appends "1\tAsh Sentry" to the text it opens, so every case has a second card that must stay unmarked. The common base Salt Flats at 9, Hidden Cloister at 5 and Bion HQ at 5 stay as they are.

With the marks compared for equality against the problem list's sentences, the separate check of the exact sentence text is redundant. If the marks equal the rules, the wording is whatever the problem list says. What matters is that the filter on the problem list is tight. So I'll filter on the prefix including the opening quote, "This deck has more than 4 of '", so that no other sentence with a similar start slips in. The size check still catches a case where both sides come out empty when a mark was expected.

AFailedAnalysisLeavesNoTree goes with this tidy-up. Before I drop it I need to confirm that a failed Open leaving an empty tree is covered somewhere else. If it isn't, I should keep it.

The sort test copies a group into a fresh two-group tree for every key and direction. Instead I'll build the tree once, with a first group of the five rows (its kind left at its default) and a trailing Bases group, and sort it in place repeatedly. The check never depends on the starting order. It compares each adjacent pair by key, and ties fall to CardNameBefore, reversed only for a descending name sort. So re-sorting an already-sorted tree is still a full check, and the second group must still stay in place. The rows can come from a tuple table through structured bindings and aggregate initialisation of DeckTreeRow. I should confirm the member order (name, copies, cost, then the two strings and the found flag) before relying on it. The if/else in the pair check folds into one expectation: on unequal ranks, the order must match the direction; on equal ranks, the names must be in order.

What the tests must still pin down: the exact rendered tree for the mixed deck, including merged lines, absent HQ and base costs, empty domains and the not-found rows with zero copies. They must pin marks equal to the problem list at each limit edge, per line and not per sum. And they must pin every key and direction ordering rows by key and then name, without reordering the groups.